When a connection is given up while the server has stopped reading (a frozen server, a stalled link), the bytes the program wrote but the system still holds unsent can later go out if the link thaws. The program has already told the user that those writes may not have been delivered and handed them back, so they may get sent a second time. A closed connection should never deliver such held-back bytes: the far end should see a reset instead. A connection with nothing held back should still end in order, so a final sign-off or list edit still arrives. Separately, the account side needs a way to ask whether bytes from the server are still waiting, queued or in the system's receive buffer, and not yet taken.

Today `Run`, once the link ends, clears `link`, calls `tls->Shutdown()` when the link is secure, then `::shutdown(fd, SHUT_RDWR)`, and the descriptor is closed later once any `Send` still holding it lets go. A normal close keeps whatever is in the kernel send queue and keeps trying to deliver it. If the far end stopped reading, those bytes wait, and they reach it if it starts reading again. That breaks the contract with the owner, which treats unanswered writes as possibly lost and reports them that way.

I'll move the teardown into a `Release` helper. First I set `TCP_NODELAY` so nothing sits in Nagle's buffer waiting to be joined with later writes. Then I read the unsent part of the send queue with `SIOCOUTQNSD`. If that call fails or reports anything unsent, I set `SO_LINGER` to {1, 0} and disconnect by calling `connect` with `AF_UNSPEC`. That resets the connection right away, even while a `Send` still holds the fd. Waiting for the final close would be too late, and a reset on close would not fire while the fd is still shared. If nothing is unsent, the orderly path stays: the TLS close record, then `shutdown`. In both branches the final `shutdown(SHUT_RDWR)` still wakes a blocked `Send`. A failed ioctl counts as "unsent", because dropping is the safe side here.

There is an edge: bytes the peer has already taken count as delivered, and that is fine. Bytes that are only sent but not yet acknowledged are not counted by `SIOCOUTQNSD`, and that is the intent, since they may already be on their way. The tests need a flood bigger than both ends' buffers, here 32 MiB with a 300 ms send time-out so that `Send` returns -1. After the close, the server starts reading again. It should get `ECONNRESET` and fewer bytes than the flood.

Alongside this I add `HasBacklog`. It is true when `QueuedBytes()` is non-zero, or when `FIONREAD` on the current link's fd reports waiting bytes. The link is copied under `linkLock` before the ioctl so no lock is held during the syscall. The socket manager exposes it in place of the `Reserved10` slot as `ReceiveBacklog` (1, 0, or -2 for an unknown socket), and the test fake needs the same method. The accounts probably use it through `ServerBytesWaiting`, so a pending backlog is not taken for silence, and Jabber hands over queued data before it disconnects. Those paths want tests too: going offline still receipts a message that was already queued, and a queued mailbox packet does not count as a silent minute.